The SQL dialect rewrite, TranslateSqlDialect, does not read SQL the way the rest of the data layer does. Its word rules (|| to +, FIRST to TOP and the like) should change only code. Text inside literals, quoted names and comments must reach the server exactly as written. A line comment that ends at a lone CR should also end there, so the rules still apply to the code after it. Both dialect targets should agree with the other SQL readers on the same set of awkward statements.

TranslateSqlDialect applies word rules such as turning || into + and FIRST n into TOP n. Other readers of SQL in the data layer include parameter marks, the leading keyword, the script splitter and the update-table reader. They all go through the shared scanner, ScanSqlSegments, which splits text into Code, Literal, QuotedName and Comment segments. The rewrite probably still decides for itself what counts as code. That means it can edit an || inside a quoted string or a comment. It can also miss code after a comment that ends at a bare \r, or treat an apostrophe in "-- it's" as the start of a literal. I want the rewrite to go through the same scanner rather than keep its own patched rules, so that the dialect pass and the other readers cannot drift apart.

To pin this down I'll reuse the shared table of awkward SQL that the scanner's own tests run over. For each case, I translate to both MSSQL and IB. Then I collect every segment that is not Code, from both the input and the output, and require the two lists to be equal. This check does not depend on what the rules do to code. It only says that non-code passes through untouched, in the same order, on both engines.

I also need two explicit cases through RunBoth. In the first, a line comment holds || and ends at a lone CR. The IB output stays as written. The MSSQL output becomes TOP 1 with A + B, the comment is kept, and FROM T is still code after the \r. In the second, a comment holds an apostrophe and a real literal holds ||. Only the || in code becomes +.